The in-game menu offers no way to look at the case journal while playing. Players have to leave the scene to see what has been recorded. I want a journal entry in the menu that opens the journal on top of the running scene. It should appear only outside timeout mode, and the existing buttons must stay where they are.

Today TInGameMenu builds its buttons in Open. Each one goes through AddButton, which takes a member pointer into loc::TGameLocStrings plus an id and looks up the caption itself via UiText. The journal caption does not fit that shape. It comes from BookText("_journal_button"), not from a TGameLocStrings slot. So I'll make AddButton take a ready caption string and move the UiText lookup into a small helper used by the old buttons. I prefer that to adding a second AddButton overload. The journal button is appended last and skipped in timeout mode, so continue, restart, options and exit keep their positions.

The menu then owns a TJournalDialog. OpenJournal opens it, and IsVisible has to count it as well, so the menu stays up while the journal is showing. Update mirrors the options path: while the journal is visible it gets the input and the panel is still drawn. The tests should pin the caption order for each mode: the journal comes last when not in timeout, and is absent in timeout mode.